The headless host, which orb720-script runs on, can only queue finished key codes today. A script therefore cannot drive the four buttons the way the window does, with mouse down and mouse up producing short, long, hold-repeat and chord codes. Scripted runs and the interactive window can drift apart in which codes they post and when. I want the headless host to accept button presses and releases at virtual times and post exactly the codes the window would, at exactly the same times. I also want a test that keeps the two from diverging.

Today the window's TDeviceButtons owns the press timing itself. It keeps the longMs, firstRepeatMs and repeatMs limits, the press time and the repeat tag, and drives hold codes from a QTimer. The headless host has no notion of buttons: Key pushes a code with a time onto queue_, and WaitForKey hands it to the firmware. Copying the timing logic into the host would give two implementations that can quietly disagree at the edges. So I am moving the state machine into a Qt-free TButtonTiming that both sides share. TDeviceButtons keeps only the repeat timer and the clock, and applies each step with the timer first, then the code. The host gains Press and Release at virtual times, handled through the same timing in a window mode on its virtual clock.

Sharing the code is not enough on its own, because the two sides schedule differently: a QTimer against a tick count in the window, an event map on a virtual clock in the host. The test in the buttons test file should drive a VirtualButtons window and a THeadlessHost with identical down and up sequences. It compares the posted (time, code) pairs relative to the window's start, and it also asserts that the window posted something, so an empty-equals-empty case cannot pass.

The cases should sit on the boundaries: a release at 299 and at 300 (the short/long limit), at 1099 and 1100 (the first hold code), and a 2000 ms hold that yields repeats and nothing at the release. They also cover a chord second press inside the window, which suppresses the first button's hold code, and a second press at 400 that is too late and ignored. The last case has a release and a new press at the same instant, which checks that events at one time keep their order. To end each run I schedule At(last + 3000) to call Stop, and I read codes with WaitForKey(kWaitForever) until Stopped is true.